The client record code calls its per-field offset/width pair a "spec", and the accessor is named to match. The name misleads: it reads like a validation rule or a format description, when the value is only where a field sits in the fixed-width record and how many bytes it takes. The type and the accessor should be renamed so their names say they describe a field's position and width. Every caller, including the code that reads fields straight out of the client file by slot, should be updated. Record behaviour must stay exactly the same.

Today ClientRecord::Spec(ClientField) returns a ClientFieldSpec holding an offset and a width, looked up from an 11-entry constexpr table (kSpecs) indexed by the enum value. RawField, SetRawField, Response and SetResponse all go through it to slice or patch bytes_. One other caller builds a Field helper that reads straight from the raw file bytes at (slot - 1) * kSize + offset. In every use the value only says where a field lives, so "Spec" is the wrong word. I'll call it a layout.

This is a pure rename. ClientFieldSpec becomes ClientFieldLayout, Spec becomes Layout, and the table becomes kLayouts. I'll keep the struct's fields as offset and width, since those names already fit. I won't add a second accessor or a type alias for the old names. A shim would keep both names alive and undo the point of the rename. Each call site can just switch over: the header declaration, the definitions and uses in this file, and the Field helper in the delete code. Other callers may still use Spec, so I'll need to search the whole project, since any leftover will fail to compile.

None of the numbers change. The table entries, kSize of 168, blank-padding in SetRawField, and the range check on item against kItemCount in Response and SetResponse all stay as they are. Because nothing observable changes, existing tests of the record round-trip and field extraction should pass unchanged. If any test calls Spec by name it needs the same rename. A useful check is that Layout returns the same offset and width for each ClientField as before, for example Name at offset 0 with width 25.